The settings window cannot show or play the playlist the player will actually run unless that playlist is one of the user's listed playlists. On a first run the configured playlist is the installation's own playlist file, so the window has nothing to name and Play does nothing useful. The window should say where the playlist to run comes from (a listed playlist, the installation's, another file, a missing file, or none) and give its name. Play should start the player on that file wherever it lives, and start nothing when there is no file.

Today viewPlaylist takes a playlist name and only works for playlists in the list. If the name matches the active playlist, it stores that playlist first. It then saves the configuration and starts the player detached with "-" plus the mode, "--scene", and the playlist's token path. The configured playlistToRun, however, is a plain file path that can point anywhere. A first run probably points it at the installation's playlists folder, which no listed playlist matches. So the window has no way to name it or play it.

I'll pull the configuration save and the detached start into a private startPlayer that takes any playlist path. viewPlaylist then calls startPlayer with the token path, so its behaviour stays the same. A helper listedPlaylistToRun matches playlistToRun against each listed playlist's filepath. The origin check goes in this order. An empty path or no configuration gives "none". A listed match gives "user". A path that is not a regular file gives "missing", which also covers a folder. A file whose absolute directory equals the resolved "[apppath]playlists" gives "installed". Anything else gives "other". The name is the listed playlist's name if there is a match, otherwise the file name with a trailing ".vxp" chopped off.

viewPlaylistToRun defers to viewPlaylist for a listed playlist, so the active playlist is still stored before the player reads it. For an installed file I pass "[apppath]playlists/" plus the file name rather than the absolute path. That keeps the argument in the token form the player resolves itself, the same as the user case. For "other" I pass the path as it is. For "missing" and "none" I start nothing.

The view model needs to expose the origin and name as properties with a change signal, plus an invokable viewPlaylistToRun. The signal has to fire when the playlist to run changes, when the list changes, and when any playlist is renamed, because a rename changes the shown name without changing the path. Tests should cover each origin with its name and the exact player arguments ("-f", "--scene", path). They should check that a missing file, a folder, or an empty path starts no player. They should also check that renaming the listed playlist updates the name and emits the signal once.